The check that catches texts printed wider than their boxes, which the paper would cut, lives only in the claims summary test. The education save test also needs it, to prove its printed form loses no text. It should live in one shared place.

Today the claims summary test file defines a local `cutTexts(const Report&)`. It walks every page's placed items and picks the text items that do not word-wrap and whose `printedWidthMm` is more than the item's width, less 2 mm when framed, plus 0.01. The welfare education test now wants the same check. That matters because the layout gains items that shrink to fit, and the summary layout drops its fixed sizes for per-kind sizes. Copying the helper into a second test file would let the two copies drift apart, so I move it into a shared test header, `ReportChecks.h`. Both test files include that header, and the local copy here goes away.

The helper's body and its tolerance should stay exactly as they are. The existing summary tests that call `cutTexts` should go on passing unchanged. The header still needs a look to confirm it declares the function in a namespace both files can reach. The new education assertion then pins down that no text on that form comes out cut.